When rebuilding the rankings from the database screen, the program first warns the director to back up baza.stt, zawodnicy.stt, daty.stt and ranking.txt. It then only asks "Na pewno zapisać wszystkie dokonane zmiany w rankingach?". The rebuild already keeps a copy of the old files under kopia/, but the director only learns this afterwards, and never learns where the data directory is. The confirmation should say, before anything is written, that the program keeps these four files itself, which new folder under kopia/ they go to, and the full data directory path.

Right now `DatabasePanel::rebuildRankings` shows the backup warning and then calls `messages.askEnd` with the bare question. Only after a successful rebuild does the final message say "Kopia poprzednich plików: kopia/" followed by the folder name. So at the moment of decision the director cannot tell that a copy will exist, or where to find it. The data directory is not named anywhere, and on a machine with several installations that matters.

I want the question itself to carry a note. The note should say that before saving, the program keeps a copy of baza.stt, Zawodnicy.stt, Daty.stt and Ranking.txt in a new folder kopia/<stamp> inside the data directory. After that it should add a line "Katalog danych: " with the data directory in native separators. The folder name depends on the clock, so the wording belongs next to the rebuild code, in a helper such as `rebuild_backup_notice(clock)`. That keeps the name in the question and the name the rebuild really creates from drifting apart. Building the timestamp inline in the panel would duplicate the naming rule.

One edge case is the timing. The question is asked before the rebuild starts, so the stamp it shows is a prediction. If the minute rolls over while the dialog is open, the real folder could differ. With the test clock this cannot happen. In real use it probably needs a look, and it would be worth checking how the rebuild picks its folder. Declining must still leave no kopia folder behind and leave Zawodnicy.stt untouched; the existing asserts already cover that.

In the test, I replace the exact comparison of the question. The new checks are:
- the question starts with the fixed question plus the backup note up to "folderze kopia/";
- the next word matches a dddd-dd-dd_dddd pattern, without hard-coding a date;
- the question ends with " katalogu danych.\nKatalog danych: " plus the native-separator form of the fixture's data directory.

After confirming, I also check that the success message ends with the same folder name the question gave. That ties the promise to what actually happened.